A shader's declarations and calls are compiled in two separate passes, all declarations first and then all calls, whatever order the front end gave them in. A call can therefore probably use a variable that is only declared further down the file, and when several things are wrong, the first error reported may not be the earliest in the source. Compilation should follow the given order: a call sees only the variables declared before it. Also, an error recorded with line 0 (or less), meaning the file as a whole, should read "SOURCE: message" rather than "SOURCE:0: message".

Right now KAL_Shader keeps two vectors, myDecls of Declaration and myCalls of Call. addVariable and addCall each append to their own vector. The compiler first adds theGlobals, then loops over every declaration through declare(), then over every call through call(), and stops at the first failure before running layout(). Whether a declaration came before or after a call in the source is lost when the two are stored. So a call that names a variable declared later probably compiles anyway. And if a declaration late in the file is bad, its error wins over a bad call earlier in the file, which confuses anyone reading the message.

The fix is to keep a single ordered record. I could give both structs a sequence number and merge the two vectors at compile time, but that keeps two code paths and a merge step that is easy to get wrong. Instead I'll fold Call and Declaration into one Item with an isCall flag, storing the call's signature in name and keeping operands alongside. Then myItems is one vector in insertion order, and the compiler walks it once, choosing call() or declare() per item. declare() and call() take an Item. call() reads the signature from name, both for findOp and in the myWhere prefix. addCall fills in the declaration-only fields with neutral values (type 0, not varying, no initial) so nothing is left uninitialised. addVariable sets isCall to false. Both still call myProgram.reset() and refuse to add anything once an error is recorded.

Separately, setError always wrote ":" and the line number. Front ends need a way to report an error about the whole file, so a line of 0 or less will drop the line part. The header comment on setError should say so, and the comment on Item should state that a call sees only earlier declarations.

Tests should pin down several things. A call placed before the declaration of a variable it uses must now fail, while the same call placed after the declaration still compiles. With a bad call followed by a bad declaration, the reported message must name the call's line. Globals stay visible to every call. setError(0, ...) must give "SOURCE: message", while a positive line still gives "SOURCE:LINE: message".